The startup tests drive the real program on a private X display, but they have no dependable way to find a program window once it appears, or to work a right-click context menu and know it has finished. Without that, tests either race the program's event handling or fall back on fixed sleeps, and they stay flaky. Tests need a helper for each: wait for a suitable window, and run a menu to completion, both with a bounded wait.

The test file already has a PrivateDisplay that can list a process's windows with windowsOf and run tools such as xdotool, and ProgramProcess::waitFor polls a condition with a timeout. What is missing is a reusable way to combine them. For finding a window I want a small function that polls windowsOf for the program's pid, applies a caller-supplied predicate to each rectangle, and gives up after 5000 ms. It also has to stop early if the program has exited, so a crash fails fast instead of running into the timeout. An invalid QRect means nothing fit. If several windows match, the last match in the iteration wins, which is acceptable for the tests I have in mind.

For menus, the tricky part is synchronisation. Sleeping after a click is not enough. Instead I note the set of window ids before the right-click and wait until a new id appears. That new window is the menu, and its appearance proves the program has processed earlier input. Then I move the pointer to 3,3, off the menu, so Up selects the last item, send the keys with an 80 ms delay, and wait until none of the menu's ids remain. I need QSet for the set arithmetic and intersects. Every step chains with &&, so a failure reports false instead of hanging. Tests using this should assert on the return value and on the effect of the chosen item.